Dragging a subwoofer notch, or a filter send that polls other nodes, blocks the GUI thread when a node stops answering. Each write or ping waits out the link's full reply timeout in one go, so the display stalls for many frames while the drag is in progress. Reply reading needs to be able to return between short waits, so that a GUI-thread caller can get back to its event loop and continue the same reply on a later tick. A silent node should still end up forgotten after its missed replies. A frame sent by anyone else in the meantime must not be counted against the node.

Right now ReceiveReply does everything in one call. It resets the link state, sets reading, and loops over input reports. Each ReadReport call is given the whole wait, which is kLongReplyWaitMs for kCmd15 and kReplyWaitMs otherwise. After the loop it checks for the unsolicited message and verifies the frame. For a silent node that means one blocking read for the full wait, and the GUI thread stalls for as long as that lasts. The notch drag in system setup calls SendSubwooferFilter, which goes through WriteParameter and then ReceiveReply, so every tick of the drag blocks this way.

I want to split ReceiveReply into three pieces: a begin step, a report-reading step limited to a time slice, and a finish step. ReceiveReply then becomes begin, read with an unlimited slice, and finish, so its behaviour stays the same. The counters that used to be locals, discards and reports, move into a file-level ReplyRead record so they survive between slices. The record also holds waitedMs, the part of the current report's wait already spent in earlier slices. Each read waits for the smaller of what is left and the slice. If it gets nothing and the slice was shorter than what was left, it adds that slice to waitedMs, undoes the reports increment, and returns false, leaving reading open. Any read that returns data, or a read that runs out the full wait, resets waitedMs. A timeout only counts as a timeout once the whole original wait has been used up, never after a single slice.

The hard part is ownership of the link. If someone else sends a frame between two slices, the reply that arrives belongs to their frame, not ours. So the reading records framesSent when it begins. ReceiveReplyWithin starts a fresh reading whenever reading is off or framesSent has changed since. I'll expose FramesSent so callers can spot this themselves and send their frame again, instead of blaming the node. I considered a timer or a separate reader thread, but that would have to lock the whole link state. Slicing keeps everything on the calling thread.

Other code has to change along with this. WriteParameter and SendSubwooferFilter each need a send-only twin, SendParameterWrite and SendSubwooferFilterFrame. SendSubwooferNotch needs a pending-write record in SystemSetupState. It should spend one slice budget per call, about 8 ms, across both finishing the previous write's reply and the new write. If the reply is still pending, it returns and lets a later tick send the current buffer value. The filter-send poll needs the same treatment for its pings, with a pinging flag, a frame count and a missed count. NoteNodeReply, which I assume decides when a node is forgotten, still needs a look.

The tests run on virtual time, where only link waits move the clock. They should pin down three things: no step of the filter-send loop takes a display frame or longer, a silent node is pinged exactly twice and then forgotten, and no send goes to a node that has just been forgotten. A second test should put a status request between two slices and check that the node is pinged again rather than forgotten.